Two places format a number with exactly one decimal and a full stop regardless of the process locale: the headless result JSON line (elapsed_ms and render_fps) and the "Loaded 12.4s" status. Each has its own copy of this logic, and they disagree on what happens when formatting fails. I want one shared way to produce this text so both places behave the same and future callers don't copy it a third time.

Right now the headless code has a local oneDecimal that calls std::to_chars with chars_format::fixed and precision 1 into a 64-byte buffer, then builds the string up to result.ptr without checking the error code. For a value whose fixed form doesn't fit, to_chars reports value_too_large and sets ptr to the end of the buffer, so oneDecimal would probably return 64 bytes of unspecified content inside the JSON. loadedStatus in the other file does the same call but checks the errc and falls back to "0.0". Same intent, two behaviours, and both files carry their own charconv include. The cause is simple duplication, so the fix is a common helper in engine/common, fixedDecimalText(value, digits), with both call sites using it and dropping charconv.

I prefer a general helper with a digit count over moving oneDecimal into a header as-is, because the precision is the only thing that varies and the engine layer is where both the app and headless code can reach it. What it returns when to_chars fails still needs a deliberate choice, ideally matching loadedStatus's fallback so the status text doesn't change. NaN and infinity come out as "nan"/"inf", which wouldn't be valid JSON; that needs a look too. Tests should pin locale independence (a comma-decimal locale still yields a full stop), rounding to one digit, a very large value, and negatives.